When GPA strain maps are made with the "sum +1" option on, each one holds 1 + strain. If those maps are then saved and used as reference maps, the reference is probably read as if it held the strain alone, and the extra 1 shows up as a false strain. The wanted outcome is that a reference saved with "sum +1" counts as the strain it actually carries. Then a later run on the same lattice leaves zero strain, or 1 when "sum +1" is on for that run too.

In the GPA form, the sum_opt checkbox adds 1 to the strain maps, so exx comes out near 1 + 0.01 for a small strain like the one in my test lattice. When useref is checked, the reference maps are subtracted from the computed strain. A reference that holds 1 + strain then probably leaves about −1 behind instead of 0. The reference needs to be recognised as offset by one, and the offset taken out before it is subtracted. The output offset should depend only on the current run's sum_opt. How the reference is recognised still needs a look in the reading code. Mean values near 1 are one possibility. A flag saved with the map would be sturdier, if the saved tif can carry one.

I also need to keep the existing case working: a plain reference saved without "sum +1" must still mean zero strain on the same lattice. The nearby test GpaReferenceMapsOfTheSameLatticeLeaveNoStrain already covers that, and it has to keep passing.

The new test runs GPA on a known strain tensor for exx and eyy only, with sum_opt on. It first checks that exx really sits within 0.05 of 1 but more than 5e-3 away from it, so the map holds 1 plus a real strain. It writes exx and eyy as refx.tif and refy.tif. It then reruns on the same lattice with useref checked, once with sum_opt on and once with it off. The maps must come out within 2e-5 of 1 and of 0. That tight bound shows the reference's offset was removed exactly, not roughly.